The level-frame benchmark only measures the engine with every piece as a display-listed mesh under a plain grouping node. The game itself does not build the level that way. It uses dummy cubes for the groups, cubes for the ground, walls and boxes, and cylinders for the canisters, and its cubes are drawn directly each frame rather than from a list. So the numbers we compare against the hand-written floor are not what the game pays. I want the benchmark to also time the same level built from those real scene primitives, reported next to the existing mesh-based result.

Right now BM_EngineFrame builds a TGLWorld from the TLevel pieces. Each piece's group becomes a TBenchGroup child of the scene root, or the root itself when the group name is empty. Each piece becomes a TBenchMesh wrapping its TMesh, with position and diffuse colour set. The frame loop then renders and reports counters, including calls_vs_floor against gFloor. That is a fair test of display-list playback, but it skips the code paths the game relies on most: TGLCube rendering its faces every frame, TGLCylinder, and TGLDummyCube as a container.

I don't want a second copy of the setup and frame loop, so I'll turn the body into EngineFrames(state, primitives). BM_EngineFrame then calls it with false, and a new BM_EnginePrimitivesFrame calls it with true and gets registered the same way, with cFrames iterations in microseconds. Both runs keep the same camera, level and counters, so the two results line up with each other and with the floor. The other option was to give the pieces their own virtual factory, but a flag inside one function keeps the comparison obvious.

For the level to say which primitive stands in for each piece, TPiece gains a TPrimitive enum with Cube, Cylinder and Model, defaulting to Model, plus a Size for cubes. Both have defaults, so the house and car entries stay as they are and keep falling through to TBenchMesh in both modes. That is right because there is no primitive for them. The sizes come from the meshes' shapes. The ground is 80 by 1 by 80 at y of -0.5. The walls are 81 by 2 by 1 along X and 1 by 2 by 81 along Z. The boxes are unit cubes. The canisters become cylinders with top and bottom radius 0.3. I should check that this matches the canister mesh's radius. I don't set the cylinder's height, so it probably relies on the class default, and that needs a look too. Aggregate initialisation has to keep working with the new trailing members, so the order Group, Mesh, Position, Color, Primitive, Size matters.

Typing is one edge case. The group lambda returns TGLBaseSceneObject*, so the ternary between AddNewChild<TGLDummyCube>() and AddNewChild<TBenchGroup>() needs an explicit static_cast to a common type. The per-piece object must be a TGLCustomSceneObject*, because Material() lives there and all three concrete kinds derive from it. The car pointer changes to that type as well. It is still assigned on every iteration, so it ends up pointing at the last piece, which is the car, and the car is always a mesh.

Elsewhere the work is only includes for GLCube, GLCylinder and GLDummyCube. While I'm in here, clang-format also reflows several long lines in this file and in the camera, base scene object, custom scene object and FLTK viewer sources. Those are formatting only, with no change in behaviour.

The new benchmark should show the primitives path rendering the same visible set as the mesh path. The car stays the camera target at CarPosition, so the view is identical. The counters should show call counts: direct cube drawing should raise GL calls per frame compared with list playback, and calls_vs_floor should make that visible. A quick sanity check is that both runs finish the warm-up frames without GL errors and that the cube sizes cover the same extents as the mesh pieces they replace.